When a file-backed matrix's cache ring holds an entry whose node can't be purged, purging fails and the entry stays in the ring. This happens when the node record it points to won't load, or when the index has no key for that node. The entry keeps coming up as the oldest at every insertion, so the ring can't shrink. Its count then stays above the bound, and the file is refused the next time it is opened. Such entries should be dropped from the ring so the bound holds and the file still opens. The failure should still be reported.

Today mx_cache_purge reads the ring entry, loads the node record it names, builds that node's key and searches the index. If any step fails it returns purge_damage() and changes nothing. That is correct when the entry itself can't be read. But when only the node record fails to load, or the key isn't found in the index, the entry is still a good ring link. Leaving it in place means the next insertion reaches the same oldest entry and fails the same way. The count then climbs past the bound that the open check enforces.

So I keep the early return only for a missing root or an unreadable entry. The other two failures go to a small helper. It unlinks the entry with delete_mx_cache_ring, frees its file space, and clears ring_fofs on any in-memory node in m->node_hash that still points at it. That scan runs under matrix_lock. The helper then still returns purge_damage() so the caller sees the error. I leave alone whatever the entry names, because it may be absent or inconsistent and freeing it blindly could corrupt something else. If the unlink itself fails, I skip the free and the scan. The header comment for mx_cache_purge needs to describe the new behaviour.

To test it, I build a ring, overwrite the oldest entry's node offset with zero, and set the subheader count to kMxCacheCountMax. After that, one save should succeed, leave the count at the maximum, print "mx_cache_purge", and the file should reopen with code 0. The byte-writing helper moves to file scope so both tests can use it.